The jsb4 fee and subtotal pass in MaterialTables assembles the same column-driven SQL pieces in several scattered places. The UPDATE statement is rebuilt from scratch on every row write. The column read list is built partway down the function. The total() list sits in an inline lambda inside a query call. This is wasteful across many writes, and the three lists are hard to keep in step when the column set changes. I want each piece derived once, up front, from the same column list, with the computed amounts and totals unchanged.

Today the `write` lambda runs a loop over `count` columns on each call. Each pass builds a fresh `assigned` list of "col=?" fragments, collects `amounts` into `params`, and concatenates the full "UPDATE name SET … WHERE " text before appending `where`. `write` is called for every charged row, so that string work repeats for each row even though only the amounts and keys differ. Separately, `read` is built from `columns` just before the materials query. The `total(col)` list is produced by an immediately invoked lambda inside the fees query. All three walk the same `columns`, but they do it in three places.

I'll hoist all three lists into a single loop over `columns`, placed right after the amount helper. The UPDATE prefix up to " WHERE " is then built once as a constant string that `write` reuses. Inside `write`, only the params remain per call: I push every entry of `amounts`, then append `keys`, and execute `update + where`. I prefer this to caching inside the lambda, because the prefix depends only on `name` and `columns`, which are fixed for the whole function. Building the other two lists in the same loop keeps them visibly in step.

The edge case I need to check is the switch from indexing `i < count` to iterating all of `columns` and all of `amounts`. The number of "?" placeholders now equals `columns.size()`, and the number of amount params equals `amounts.size()`. These must match each other and must match what `count` used to cover. The amount helper indexes at least three positions, and I'd expect `count` to be the column count, but I still need to confirm that every vector passed to `write` has exactly one entry per column. Otherwise the bound parameters shift onto the wrong columns or the keys. The materials and fees queries should produce identical SQL text, since only where their lists are built changes.

A test should run jsb4 on an item with several categories, subtotals and fees, and compare the written column values and the fees totals against what the current code produces. Any parameter misalignment would show up there as wrong amounts or rows that are never updated.